Several source files have lines that are longer than the project's formatter allows, and their wrapping and comment alignment are inconsistent. One example is the exported CBT hook that refuses spinner windows. The goal is to bring these files in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must stay exactly the same.

The exported hook RefuseSpinners returns 1 for HCBT_CREATEWND when the class name IsSpinner recognises is being created and InTamrivo() holds. Otherwise it hands off to CallNextHookEx. Its condition runs past the column limit the rest of the code seems to follow, and its signature is wrapped differently from how the formatter wraps it. The other files have the same issue: long declarations, a ternary, a range-for header, and trailing comments aligned to different columns. So this is a pure formatting pass. It most likely comes from running the formatter over the tree, not from fixing lines by hand.

For this hook I break the line after CALLBACK and put the name and parameters on the continuation line. I regroup the condition so the IsSpinner call with the reinterpret_cast to CBT_CREATEWNDW moves to a second line, with InTamrivo() kept after it on that line. The && chain must keep its order, because the short-circuit decides whether InTamrivo() is called at all. Nothing semantic changes, so no new test is needed. Building and running the existing tests, plus a clean run of the formatter's check, is enough to confirm the result.